The program's per-user log needs a place in the user's own folder, but the Windows side does not yet find the user's local application data folder to give to the conventions. It should find that folder as the system names it, so the log lands where the user and Windows expect.

Today Program builds its conventions with Conventions::windows() and hands it no user folder, so the log has no per-user place. I mean to add a small win32 helper, declared in a user_folders header, that returns the local application data folder as UTF-8. Program then passes that folder to Conventions::windows. I would rather ask the system for the known folder than read LOCALAPPDATA. The variable can be missing or changed in the process's environment, while the shell's answer is what Windows itself uses. Conventions::windows has to take the folder, and its other callers probably need a look.

The test should pin down three things. The helper gives a non-empty path. That path is a real directory once it is turned back to UTF-16. When LOCALAPPDATA is set, it names the same folder. I compare with std::filesystem::equivalent rather than by string, so case, slashes and short names do not matter.